The random command can draw tones but cannot aim at a kind of sound effect. The library can now generate pickups, lasers, explosions, power-ups, hits, jumps and blips, and these use the tone extension, but none of that reaches the command line. I want `random --kind <word>` to write that kind's recipes from the given seeds, accepting the other words for a kind too. A kind's tones should sound like their extension in tone and render, and mutate should keep the extension. A bad, empty or missing kind, or `--kind` on mutate, should be a usage error.

Today `random` writes the tones that the Random button draws from the same seeds, and `tone` and `render --tone` then make the sound. The library now has `ToneKind`, `toneKindNamed`, `toneKindName` and `generateTone`. It also has an extension on `ToneSettings` that `mutateTone` moves with draws made after the designed controls, and that Random leaves alone. The command line has no way to ask for a kind. Without that, the generators are reachable only from code, and nothing checks that the command-line path writes and plays the extension.

The option should be a single `--kind` word on `random`, parsed with `toneKindNamed`, so that "Coin" and "shoot" work in any case just as the library allows. The written file should be exactly `toneFileText(generateTone(kind, RandomSource(seed)))`, with the same seeding as plain random. That lets a test rebuild the expected text from the seed alone. When the output is a folder, the files should be named after the kind's own word from `toneKindName` and the seed, not after the word the user typed. So `--kind Coin --count 2 --seed 5` into `coins/` should give `pickup-5.kst` and `pickup-6.kst`, with the second matching seed 6. That pins down both the consecutive seeds and the naming.

Usage errors need their own cases in the existing table for status 2 with nothing made. These are an unknown word ("wizard"), an empty word, and `--kind -o x.kst`. In that last case the option either swallows `-o` as its value or finds its value missing. Either way it must fail rather than quietly treat `-o` as a kind. `mutate` should reject `--kind` outright, because mutate draws no kind.

The sound check matters most. It would be easy to pass the test while the writer or reader drops the extension, which would leave a plain tone that still plays. So I build a copy of the laser with `Extension` reset to `ToneExtension{}` and save it beside the laser. I run both through `tone` into a folder. Then I compare the samples after the 44-byte WAV header against `synthesizeTone(toneParameters(...))` for each. A small `wavSamples` helper does the slicing. It clamps the start with `std::min` so that a short or empty file gives a mismatch instead of undefined iteration. For `render`, comparing exact bytes would mean re-rendering the song in the test. Requiring the laser song and the plain song to differ is enough to show the extension reaches the renderer. This probably leans on `p.SQF` already being in the fixture's working folder, as other render tests use it.

Mutate needs its own check. `mutate laser.kst --seed 3` should equal the existing `mutatedToneText(laser, 3)` helper, which presumably runs `mutateTone` from the same seed. The parsed result should keep the base's `Extension.Shape`, since mutate never changes the shape or turns parts on or off.

Beyond this test file, the command-line parser and help text need the option. The file-naming code needs a kind-aware form, and mutate's option check needs to refuse `--kind`. The tone file format must already round-trip the extension. If it does not, the laser text comparison and the sample comparisons will show it. The README's description of random probably needs the kinds and their other words too.